The web view needs per-run verdicts (failures, whether the run passed, its duration, and which run is a device's first). The stored runs do not carry these today. Both storage backends should keep them up to date when a run is recorded. Existing SQLite databases should be upgraded in place to a new schema version. Older servers should refuse the newer databases the way they already refuse any newer version.

The SQLite schema is one fixed array of migration strings. It is sized by kSchemaVersion, and upgrade() runs each entry under a transaction and then bumps PRAGMA user_version. The new step can't be fixed text. Its SQL comes from a shared run-verdict builder that is parameterised by the string function ("instr" for SQLite, "strpos" for Postgres) and by the column type, so the same column and update definitions serve both backends. So I'm shrinking the array to its single literal step. I'm adding a migration(version) helper that returns the generated SQL for version 1 and the literal otherwise, and upgrade() will exec its c_str(). I'm not sizing the array by kSchemaVersion anymore, because that would force a placeholder entry. A static_assert will tie the array size plus one to kSchemaVersion, so a future bump can't silently leave a step missing.

kSchemaVersion moves to 2. recordRun in both stores will then fill in failures, passed, seconds and first-run inside the same transaction. The Postgres store also needs an advisory lock per device, so that two servers recording the same device concurrently each see the other's run. The newer-schema refusal test's message changes to "…dqtest-server's 2". A test should also upgrade a version-1 database and check the new columns exist. It is probably worth checking that runs recorded before the upgrade get sensible verdicts.